When a course key in CURSOS_DEL_CENTRO is not an integer, the export error bundles the bad value together with its location. The exception should carry only the plain message, "'X' no es un valor entero válido". The group, record number and field description belong in the export report, where users look for problems.

Right now ExportarCursosYUnidades calls pasos::entero_del_registro with the key, the group name, the record index and a bare field label, "clave del curso". From what the old tests expected, the thrown Error starts with the invalid-value message and also contains "CURSOS_DEL_CENTRO, registro 2". The location is therefore mixed into the exception text. I want the exception text to be exactly the value message, and the location recorded in ctx.informe. So the helper needs the report passed in, and the label gets its article, "la clave del curso", because it now appears in a full report sentence.

I am not changing the helper's body here. Going by the updated tests, the report line should read "Grupo CURSOS_DEL_CENTRO, registro 2: la clave del curso '…' no es un número entero". The other call sites change the same way, including the TRAMOS_HORARIOS minutes, which get "el minuto de inicio" and "el minuto final". The tests should require an exact match on err.what() and a substring match on the report text. Once they no longer need it, the StartsWith using-declarations can go.